Snapshots from the network are buffered exactly as they arrive. A count can exceed its table's capacity, and a record can carry an id beyond the table that id indexes, such as a player id of 8 or more. Every reader then has to clamp counts and check ids itself, and any reader that forgets can index past a table. The buffered snapshot should hold only counts within capacity and only records whose id fits their table, in their original order, so readers can trust counts and use ids directly as indices.

Right now `cw_snapshot` memcpys the incoming `Snap` into the ring slot and stores it as-is. Helpers like `logs_of` take the snapshot and pointers for a count and a capacity, and probably clamp with `clamp_count` at read time. That fixes the count but not the ids. A player with id 20 sits in the table and could index per-player state if some reader trusts it. Adding checks at each reader spreads the same logic around and leaves it easy to miss, so I'd rather clean the copy once, right after the memcpy, and make that a documented property of `cw_snapshot`.

For each id-keyed table I'll first clamp the count to capacity. Then I'll compact in place, keeping only records whose key is below its limit and keeping them in order, and return the surviving count. A small template taking a key lambda covers players, hares, villagers, sheep, logs and ragdolls. Logs are the odd case: the table capacity is `NET_MOVING_LOGS` but the id limit is `NET_LOGS`. Ragdolls are keyed by `villager`, not `id`, with limit `NET_VILLAGERS`. Missiles and torches carry no index key here, so they only get their counts clamped.

The world consistency check should assert that the latest buffered snapshot has every count within capacity and every player, villager, ragdoll and log key within its limit. A test should feed overflowing counts and mixed ids: player ids 0, 2, 4, 6 survive from a count of 255, a hare id that equals the limit or goes past it is dropped while 23 stays, and missiles and torches cap at 64 and 32. The existing over-capacity interpolation test needs in-range player ids now, since ids 20 and up would be dropped.